The CLI benchmarks time the export command only when it writes to a file with --force. That timing mixes the export's own cost with the temporary file, sync and rename that protect the written file. We want export to standard output timed as well, for both the small-symbol and long portfolios, so the two costs can be told apart.

Right now BM_CliExportSmallSymbol and BM_CliExportLong both run "export" through time_command with a real output path. The long case passes portfolio.dir() + "out.txt" and --force. Each of these export writes goes through the careful file path: a temporary file, a sync, then a rename. So if export gets slower, I can't tell whether the formatting and reading got slower or the durable-write step did. The export command already accepts "-" as the destination to mean standard output, so benchmarking that path isolates the export's own work without touching the CLI itself.

I'll add a stdout twin right after each existing file benchmark. Each twin uses the same portfolio and symbol: scale_portfolio(2846) with S3, and long_portfolio() with LONG. They keep UseManualTime and the millisecond unit so the numbers sit side by side with the originals. No --force is needed because nothing is overwritten. I should check that time_command discards or drains the child's stdout, so that terminal output doesn't end up dominating the measurement.